Closing a collection puts the list's full file path into the window caption, while loading that same list shows only its file name. The caption should name the list the same way in both cases, so it stays short and consistent.

Right now `TFrmMain::CloseCollection` hides `pnlCollection`, shows `treWinksList` again, clears the filter and resets the title. When `UsingDefault` is false, it appends `QString::fromStdString(ListFileName)` after `kApplicationTitle`, which is the whole stored path. The load path probably builds the caption from just the file name, so the two disagree. I reduce `ListFileName` to its final component with `std::filesystem::path(...).filename().string()`, which needs `<filesystem>`. Since `ListFileName` is a `std::string`, this avoids a round trip through a Qt file-info type. A shared helper with the load code is tempting, but I still need to check how that code formats the caption first.

On edge cases, a bare name passes through unchanged. A path ending in a separator would give an empty name, and on some platforms `.string()` may not keep non-ASCII characters. The test should check the caption while the collection is open, then click `btnCloseCollection` and check that the default case falls back to plain "Quillane".